RunTreeBuilder hands whatever library path it receives straight to dlopen. A bare or relative name makes the loader search the current folder or the library search path, so it may load a different library than intended. Only a library at an absolute program location should load; anything else should fail with the usual load error.

Today RunTreeBuilder passes libraryPath unchanged to dlopen with RTLD_NOW | RTLD_LOCAL. On failure it reports ENOEXEC if the file exists and ENOENT if it does not. A name without a leading slash gets resolved against the working folder or the search path, and neither is under our control. Callers are meant to pass the absolute path from ProgramLibraryPath in util/Paths.h. I could turn a relative name into an absolute one here, but that would still depend on the current folder. So before dlopen I reject an empty path or any path not starting with '/'. I report it through Tell with the existing "Cannot load bsp.dll. Error=" text and ENOENT, then return -1, the same shape callers already handle.

The early return happens inside the scope that owns TLibrary lib, while its handle has not been set. I still need to check that TLibrary's destructor treats an unset handle correctly. I also want to confirm that every caller really passes ProgramLibraryPath and not a bare file name. Tests should cover three cases: an empty path and a relative name like "bsp.so" each give -1 and the ENOENT message without dlopen being attempted, and an absolute path still loads as before.